Some video importers deliver a black picture at time 0 when a file's first video sample starts later. The frame-checking tests assume every received frame maps to a sample, so they misalign on such files. Tests should tolerate and verify that leading black frame.

The test helpers compare each received frame against a generated pattern using frameMismatch, which takes a frame, a pattern index, and a width and height. When a file's first video sample has a positive start time, some importers emit an extra picture at time 0 before it. That picture is black, so matching the frames one-to-one against the samples fails from the first frame on. I want a small helper that reports how many leading frames to skip before the sample comparison starts. It returns 0 unless the caller says the importer puts its first frame at zero and the first sample time is greater than 0. In that case it expects a non-empty list, expects frames[0].time to be 0, and checks that frame against pattern 0 with zero width and height, which I take to mean all black. Then it returns 1.

I keep it as a count returned to the caller and not a filtered copy of the frames, so each test can offset its indices itself. Whether an importer behaves this way varies, so I pass it in as a flag and don't assume it. If the list is empty, the helper records an EXPECT failure and still returns 0, so the caller never reads past the end. The call sites in the video tests still have to be updated to use this count, and a test should cover a file whose first sample starts late.